The clickable status lines in the main window and the help links in the Export Setup dialog open explanation popups, but no GUI test checks that they work. Today nothing confirms that each link shows the right text, or that clicking a link whose popup shares the open popup's kind closes it. Nothing checks that the Export Setup links use the same popup window or that the popup goes away when that dialog is cancelled. I want end-to-end coverage of these behaviours on a real AVI file, so regressions in the explanation texts or the popup's open and close behaviour are caught.

The existing GUI tests in this file start the program with a settings key, wait for the main window and drive it with posted messages. They cover export and other flows, but nothing reads the explanation popup. That popup is a top-level window of class "TavroExplanationPopup". Its text is split across child controls with consecutive IDs starting at 100. To check its contents I need a small helper that finds the popup. If it is missing or hidden, the helper returns an empty string. Otherwise it walks IDs from 100 for as long as GetDlgItem finds a child and joins each control's text with "|". An empty result then means "no popup open", which also lets me wait for it to close.

The test starts from a clean settings key with RunMode set to 3. It opens mjpeg_pcm.avi and waits until IDC_FILE_STATUS reads "File Length Correct", so the analysis has finished before I click anything. I post WM_COMMAND with BN_CLICKED and the control's handle, not a real mouse click, because that is how the other tests drive the window and it does not depend on focus or position. For the file link I check that the text begins with "This is a valid AVI file." and contains "(354,910 bytes)". That pins both the fixed wording and a value taken from the file.

The subtle part is the toggle. The render link shares the file link's kind, so clicking IDC_RENDER_STATUS while the file popup is open only closes it. A second click opens the render text, which starts with "This section simulates 'playing' the file". A third click closes it again. Asserting each step separately documents that rule and catches a change that would swap the text in place instead of closing.

The Export Setup dialog gets the same treatment. I open it through IDM_OPTIONS_EXPORT and click IDC_EXP_LINK_KEY. The key list should come out with one piece per line, so the joined text must start with "%@ File Name (without path)|%A File Name (full path)|". Then I click IDC_EXP_LINK_SAMPLE without closing the first popup. The text must come to contain the literal escapes %a\t%k\t%f\r\n, with real backslashes rather than control characters. For that second link I poll until the text matches, because the popup may already be showing the key list when the poll starts. Cancelling the dialog must destroy both the dialog and the popup. Finally the program must close with exit code 0.

While following the explanation path I noticed something in the window driver. The codec explanations (kinds 1 and 2) read the codec inventories, and the Settings dialog can discard those after the file has been analysed. So explanationOf should call ensureCodecInventories for those two kinds before building the text, using the same sources, database, settings and prompter as elsewhere. That fixes a case where the popup could read inventories that are no longer there.

This test does not click the video or audio status lines, so it does not cover that inventory path. A follow-up test could open Settings, apply it, and then click a codec link to check the text still appears. The timeouts match the rest of the file: 20 seconds for the main window and 5 seconds for each popup transition.